Many log and error messages across the presenter, prox reader, driver profile and app code spell the em dash as the raw byte escape \xE2\x80\x94 inside string literals. That is hard to read and easy to mistype, and each copy is maintained separately. The messages should be written with one shared, readable spelling of the em dash. Every message's output must stay byte-for-byte the same, because scripts and users search the logs for that text.

Today each fprintf/printf format string that contains an em dash has the UTF-8 bytes written inline as \xE2\x80\x94. This covers the device-removed, waitable-dead and free-running messages in the present loop, the parked-loop message, the RTV mapping refusal, the mode_select messages, the bypass-restore text, the driver profile lines, and the McuProx reader messages. I plan to add one small header under platform that defines the bytes once as a string-literal macro. Each site then splices it in through adjacent literal concatenation, for example " EM_DASH ". It has to be a macro and not a constexpr char array, because these are format strings and constexpr const char* initializers built by concatenating literals, and only a literal can take part in that. Concatenation also avoids a pitfall: a hex escape directly followed by a hex-digit character would otherwise be swallowed into the escape.

Several edge cases need care. In mode_select, one message starts its second literal with the dash, so it has to begin with EM_DASH and not a quoted space. The leading and trailing spaces around each dash must stay where they were. Every file that uses the macro needs the include, and mode_select has not included anything from platform before. Some of these files carry a comment saying support scripts and users search the logs for the text, so the output must not change. A test should pin that each rewritten message still produces exactly the same bytes, for example by checking kPinnedLine and kFailedLine, and the reportModeChoice output, against the literal UTF-8 strings.